The hidraw testbed cannot yet stand in for a real device when the Windows build of the CLI runs under Wine. Today an unplug removes the sysfs entries and hangs up the node. hidapi copes with that, but Wine's HID bus learns of departures from udev "remove" events, and a hang-up on a node it holds ends the bus for good. A fresh node can also be opened the moment it appears, before its ioctls are served. The Wine bus also looks for a PRODUCT key in the USB uevent. The testbed should support a Wine-friendly way for devices to leave and arrive, so that Wine end-to-end tests with restarts and re-enumeration work.

Right now `HidrawTestbed::plug` builds the sysfs description for a USB device, its interface, the hid device and the hidraw node. It adds that description to the umockdev testbed and sets the node's terminal to raw mode. Only at the very end does it attach the ioctl handler. `unplug` removes the syspaths bottom-up, swaps /dev/null over the master so umockdev's later close is harmless, and closes the slave, so poll() on the node sees POLLHUP. This is fine for hidapi, which never listens for "remove" and learns of a departure from the hang-up alone.

Wine's HID bus behaves differently. It relies on udev: an "add" makes it open the node and query it right away, and a "remove" is how it notices a device is gone. If the node hangs up while Wine holds it, the bus gives up entirely, so later re-enumerations after a bootloader restart are never seen. That gives me two problems. First, the handler has to be attached before the description exists, otherwise a fast opener meets an unserved node. So I move `umockdev_testbed_attach_ioctl` ahead of `add_from_string`. Second, departures need a different order: announce first, tear down later, and never hang up.

I keep hang-up as the default and add a `Leaving` mode chosen at construction, so the hidapi tests keep their present behaviour. Under `Leaving::Announced`, `unplug` records a departure with its monotonic time. It moves the slave fd into a list the testbed closes in its destructor and clears both fds in the node, so the test stops using them. The terminal stays open, so nothing hangs up. A new `follow()`, called often by the test, does the rest. After 50 ms it sends "remove" uevents for the syspaths bottom-up, which gives a write the device took at the moment it left time to complete. After 250 ms it removes the sysfs entries, by which point Wine's bus should have closed the node. I pull the shared bottom-up removal out into `remove_from_sysfs` so that both paths use it.

I considered sending "remove" straight from `unplug`. That fails because of the racing write. A timer thread would fight the test's own event loop, so a polled step seemed simpler and deterministic enough. One caveat belongs in the header: the uevents only reach another program when this process itself runs under umockdev's preload, umockdev-wrapper.

Wine also matches devices by the PRODUCT key the kernel writes into the uevent of the USB device and its interface. I format it as lowercase hex vendor/product/release without padding, into a 32-byte buffer with snprintf, and add it to both entries. In the ioctl handler, Wine asks for HIDIOCGRDESC and HIDIOCGRAWINFO besides the descriptor size. That code needs answers sized per request: the descriptor clamped to the caller's size as the kernel does, and USB bus type with the identity's vendor and product ids.

A test should run velandrix-cli.exe under Wine against the simulated Kest I. It should check that the search finds a hid#vid_04d8&pid_003c interface that opens, with the right attributes, and that a full update with bootloader restarts completes. That proves announced departures let the bus see the device come back. It should also tolerate stale interfaces from earlier runs that fail to open. The existing hidapi tests, still on HangUp, should keep passing unchanged.